Hot loops that have an AVX2 version are built in two different ways today, and the automatic clones pick their version at load time. That choice ignores the switch that tests use to forbid AVX2, so the portable path of those loops can never be tested on an AVX2 machine. Every accelerated loop should follow that switch. The build must still run on any x86-64.

Today cpu_features only offers UseAvx2() and SetAvx2Allowed(). Each loop chooses its path on its own. Widen has hand-written WidenAvx2 and WidenPortable twins picked by UseAvx2(). The distortion, FIR and reverb loops use gnu::target_clones("avx2", "default"). Those clones are probably resolved once by the loader and never ask UseAvx2(), so SetAvx2Allowed(false) has no effect on them. I don't want more hand-written twin pairs, so I'll add one generic dispatcher in the header. It takes the loop body as a template argument: RunAvx2Code is marked gnu::target("avx2"), RunPortableCode is not, and both are noinline. The body itself must be gnu::always_inline, so that one source gets compiled into each wrapper with that wrapper's target. On builds other than __x86_64__ the AVX2 wrapper doesn't exist and only the portable one runs. decltype(auto) with perfect forwarding lets the wrappers return whatever the body returns.

Each caller turns its loop into an always-inline ...Code function and calls RunBestCode<...>. Both paths must give bit-identical results, so the bodies have to stay in integer or exactly rounded arithmetic. The tests need a helper that runs each check with AVX2 allowed and then forbidden, and restores it to allowed afterwards.